When the disc navigation runs in a separate process, every request for the next steps is a full round trip: the player asks, then waits while the other side reads the disc and answers. The disc reads add directly to the player's wait, so playback through the remote navigator is slower and jerkier than through the in-process one. The remote side should read the next steps while the player is still using the current ones. Anything that moves the play (open, jumps, skips, menu presses) must never receive stale steps. Batches should also run on through ordinary events, not only plain blocks.

Right now `RemoteNavigator::Next` calls `FetchLocked`, which does `CallLocked(kOpNext, ...)`, parses the answer straight into the caller's vector and returns. The server only starts reading once the request arrives, and the player does nothing useful in the meantime. On top of that, the local navigator ends a batch at any event that is not `DVDNAV_BLOCK_OK`, `DVDNAV_NAV_PACKET` or `DVDNAV_NOP`, so batches are short and the round trips frequent.

My plan is to pipeline exactly one `kOpNext`. Once `Next` has handed out its steps, it sends another `kOpNext` without waiting for the answer and sets `next_in_flight_`. It only does this when the batch was ok, not empty, and its last step is one the navigation reads on after. I'm putting that rule in the shared header as `ReadsOnAfter`: false for `DVDNAV_STILL_FRAME`, `DVDNAV_WAIT`, `DVDNAV_STOP` and `kNavError`, because the player answers those with a skip or a jump before anything else happens. The local navigator breaks its batch on the same rule, so the two stay consistent and batches get longer. I considered two alternatives. A reader thread on the client would be more machinery than this needs. Simply making batches bigger still leaves one blocking round trip per call. Keeping at most one request outstanding keeps the wire protocol strictly request then answer, with only the timing changed.

The in-flight answer has to be collected before anything else goes on the wire, or the answers would pair up with the wrong requests. So `SettleLocked` receives it and parses it into `ahead_`, saving the ok flag and message in `ahead_ok_` and `ahead_why_`. `CallLocked` calls it before sending. `Next` calls it first and only makes a fresh call when `ahead_` is empty. I'm splitting the parsing out of `FetchLocked` into `ParseStepsLocked`. It builds a local vector and appends to `ahead_` only if the whole answer is sound (at most 64 steps, stream ok, at least one step when ok). That way a bad answer never leaves half a batch behind. A failed settle is treated as a lost navigator.

Steps read ahead are only valid if the play is not moved first. `Open` clears `ahead_` before starting and again after its call, because settling inside `CallLocked` may have refilled it. The `Simple` path clears it after its answer, since the read ahead came before the move. The mouse path clears it only for `kOpMouseActivate` with a button above zero, because a plain highlight change does not move the play. I still need to check the ordering around `StartOpen`. In the `started` branch of `Open`, and in the `started_open_` branch of `CallLocked`, the open's answer is received before any settle. That is only right if a next request can never be in flight behind an unanswered open. Probably `StartOpen` has to settle before sending, and I need to confirm that.

Edge cases: a read-ahead answer can carry a failure. `Next` must then return false with the saved `ahead_why_`, not the message of some later call. Also, no request may be sent ahead after a still, wait, stop or error step, because the player's answer decides what comes next.

For tests, I want a fake server that records the order of requests. The test should check that a second `Next` after a block batch is answered from the read-ahead without a new request. It should check that no request goes ahead after each of the four stopping events. It should check that a skip, a menu activation and an open all settle first and discard the stale steps. It should check that a malformed read-ahead answer marks the navigator lost. Finally, the local navigator should batch through events such as cell changes but stop at a still frame.